Customer code run by the runner has no memory limit. A script or attempt can grow until the machine runs out of memory and take the runner and other workers down with it. Each such child needs a bound that an operator can configure through an environment variable. A child that passes its bound should be stopped, and its failure should say why. The runner's help text should describe the variable.

The function settings_text() lists the variables the runner reads. Today its last entry is VELMORA_RUNNER_WORKERS, which says how many groups run at once. The bound itself lives elsewhere: VELMORA_RUNNER_CHILD_MEMORY_MB is read by child_memory_mb(), and a keeper enforces it on each sandboxed child's tree. In this file I only have to document the variable, in the same indented style as the other entries.

The text must match the code that enforces the bound. Values run from 64 to 16777216 MB, the upper figure being 16L<<20. The default is the machine's memory divided by workers plus one. The machine's memory is taken as the cgroup's limit where that is lower, and the default is never below 512. The bound covers the child together with everything it starts. When it is passed, the child is stopped and the script or attempt fails with a reason that names the bound.

A test should check that the help text mentions the variable, the 64 to 16777216 range, and the default rule. It should also confirm that the entries before it are unchanged.